The main loop's frame pacing truncates the target frame rate to a whole number, so fractional rates are honoured inaccurately and rates below one frame per second are not throttled at all. Separately, the run-loop tests should fail cleanly instead of crashing when the app logs nothing.

In ofMainLoop::update the value of ofGetTargetFrameRate() goes into an int before it is checked and turned into a period of 1000000 divided by the target. A fractional rate loses its fraction: 29.97 paces like 29, and anything below 1 becomes 0, which fails the target > 0 check and skips pacing entirely. I will keep the target as a float, compare it against 0.0f, and compute the period in double as 1e6 / target before casting to uint64_t. This avoids the integer division and the truncation. A very small target simply gives a long period, and the existing comparison against the time since lastUpdateMicros still decides how long to sleep.

While touching the run-loop tests, I notice they call front() and back() on seen.log and seen.lastFrameTimes without first making sure the vectors hold anything. If a run misbehaves, that is undefined behaviour, and a crash would hide the real failure. In SeveralRunsInOneProcess I will assert that the log is non-empty first. In RealLoopReturnsTheStatusOfOfExit I will make the log comparison an ASSERT so the test stops before it reaches into lastFrameTimes. A further test could pin down that a fractional target still throttles.